The `part` parameter of PickFiles has a vague name. Reading the function, or a call site, does not make clear that it is a substring the file name must contain. Rename it so the filter's purpose reads at a glance. The picking behaviour stays exactly the same.

PickFiles walks a folder with fs::directory_iterator. It keeps regular files that are not symlinks and whose name contains `part`, sorts the names, then picks as many as fit in the byte budget, passing over larger ones. The name `part` says nothing about what it is part of. It could be read as a path component or a slice of the budget. The fix is to rename it `nameHas`, which reads naturally in the find call, and to update the header comment to match. I prefer this to a longer name like `substring` because `nameHas` states the condition itself.

This is a pure rename. The filtering condition, the sort and the budget logic stay the same, and callers pass the argument by position, so they need no change. No behaviour changes, so no new test is needed. Existing tests that depend on a stable, name-ordered file set should still pass, and that is worth confirming after the rename.